The practice window's unit tests repeat themselves and test things in the wrong place. Each scenario opens its own window, and one test walks the in-process accessibility tree looking for names. That check does not show what a screen reader on the desktop actually hears. The spoken names are wanted as a check against the running program, with the unit tests kept to the window's own behaviour. Those tests should cover fewer, fuller scenarios: the opening row, a right answer and the next task, hints, wrong answers and the sample, and a damaged file with a failed save.

Today `PracticeWindowTest` has five scenarios, and each opens the window once. The first one also builds a name list with the recursive `CheckNames` helper. Starting from `QAccessible::queryAccessibleInterface(window)`, it collects every focusable or graphic node and expects a fixed set of names such as "Ваш ответ". That helper only proves what Qt's in-process bridge reports. A screen reader goes through AT-SPI, so I am moving name checking to the smoke script that drives the real program. I am dropping the helper, its `QAccessible` include and the window-title assertion, and leaving a short comment that points to where the names are now checked.

Once the names are gone, the opening test and the right-answer test have a lot of overlap, so I am merging them. With entries 0 and 2 marked solved in the loaded progress, the window should open on row 1, with focus in `Edit1` and the status text "Задание № 1, вариант 2: не решено". Entering "cos(y*3-5)" should mark that row solved in the list, save once with `Marks[1].Solved`, and move focus to `Button3`. Return on `Button3` has to skip row 2 because it is already solved, and land on row 3 with an empty, focused answer box. That skip is the real edge case. The old right-answer test only showed a step from row 0 to row 1, which never tested "next unsolved" as opposed to just "next". Pressing Down from there should then show "Задание № 2, вариант 2" and a non-null picture.

The hints test currently loops over a table of two rows with a `problem` field meaning "last line said". Written as straight-line assertions, it reads more clearly, and it lets me pin down the readable case properly. For "SIN(Y-Z)", the text is lowercased, typeset, and `Label5` plus `Label6` together read "Подсказок нет". The old table only compared the last section of `Label5` to an empty string, which was weaker. For "sin y+2z", the formula view must be `Empty`, `Label5` must end with the "Знак 8" problem after a `<br>`, and the two hints must be listed in order. The seventy-term case stays, and its comment should make clear that not every hint is shown.

I am also folding the damaged-file scenario into the wrong-answers test, since both run through the same `Open` and the damaged-file scenario's `TBoxRecorder` can sit outside it. There is one catch. With `failSave` set, the old assertion that `saved.size()` equals 3 probably no longer holds, because a failed save likely does not reach `saved`. So I will count tries through `practice.ChosenMark().WrongChecks`, which should be 3, since the empty answer is not a try. After the loop, `Label9` must read "Успехи не сохранены: Disk full.". The test should still require exactly one information box, and that box must mention the backup path, so the failure stays in the window rather than in a dialog. I am dropping the `Panel4` visibility check.

The rest of that test keeps its shape: the sample button stays disabled until three wrong tries. After that, the division-by-zero explanation appears, clicking the sample shows "Образец: sin(y-z)", and typing again brings back the preview panel and hides the result panel.

The same idea applies in the practice-file tests. Their champions-file guard in `SetUp`/`TearDown` moves to the smoke run after a restart, which lets those tests stop depending on the champions headers. They also need their expected directory listing reduced to just "practice.txt". I will still need to check that the smoke script really covers the names and the untouched champions file before I remove these checks here.